The bridge tests never check what happens when the host answers a page's call only after that page's browser has closed. A late answer like this should simply be dropped and never reach anything. This case needs to be pinned down so it cannot silently regress.

The JsBridgeTest suite already covers a reply that comes later from another thread and still reaches the page exactly once. It does not cover a reply that comes after the browser is gone. A host handler can hold on to its reply function for as long as it likes. So the bridge has to cope with being called after OnBeforeClose, and the answer must be dropped rather than sent to a browser that no longer exists. I'm adding a test for that case, not changing the bridge.

The test registers a handler that does not answer, using Answering with false. It makes one call from the page and checks that the host saw exactly one call. Then it closes the browser with force and waits until the log shows OnBeforeClose. After that it invokes the stored reply with a success payload, lets the scripted backend settle, and expects no answers recorded at all. Waiting on OnBeforeClose matters, because the reply must come after the close has really finished, not in the middle of it.